A caller with an ordinary, non-internal context can write "createdBy" with another user's id, or change it through update operators such as "$unset" or "$rename". That lets a document be attributed to, or moved away from, a user other than the caller. Such writes should be refused: a non-internal caller may only write its own userId there. Values the write never stores should still pass: null, and on insert a falsy value that gets replaced by the creator.

Write data today reaches "createdBy" unchecked. The upsert path even keeps a truthy given "createdBy" in "$set", so ownership is whatever the caller sends. I want one check, run before building the write, that walks every field the data names. That covers plain keys, the members of "$set" and "$setOnInsert" with their values, and the members of any other operator object, plus a "$rename" destination, passed without a value because those operators change the field by other means. I am writing that walk as a visitor that can stop early, `for_each_written_field`, rather than burying it in the check. The permission side needs the same traversal to find fields only a creator may write (`names_creator_only_field`).

`refuse_foreign_creator` skips when there is no context or the context is internal. Any field whose root is "createdBy" must be the exact key "createdBy" with a string equal to `ctx->userId`. Anything else is refused, except null, and any falsy value under `FalsyCreator::Replaced`. Refused cases include a dotted path like "createdBy.x", any operator but "$set" and "$setOnInsert" touching it, a rename onto or away from it, and a context with no userId. Operator values that are not objects are skipped. Insert callers pass Replaced and update callers pass Written, so an update writing "" is refused. Tests should pin each of these cases and the internal bypass. Callers in the insert, update and upsert paths still need to be wired in and checked.